Icon entries whose bitmap header declares a colour count are decoded wrongly. The decoder seems to assume a full table of 2^bits colours. When an 8-bit entry lists only 16 colours, the pixels and the AND mask are read from the wrong place. When an entry lists more than 256, the extra entries are not skipped. A 24-bit entry that declares colours has the same problem. 16-bit entries, either 5-5-5 or with 5-6-5 bitfield masks, are not decoded at all, and nonsense bit counts are not refused cleanly. Icons from real-world tools should decode the same way the matching BMP would.

The BMP codec already handles these cases, inline in CBmpCodec::DecodeStream. For bit counts of 8 or fewer, it takes biClrUsed as the number of palette entries. It keeps at most GetNumColors() of them, reading one entry of 3 or 4 bytes at a time, and seeks past the rest. ReadBitmapInfo refuses widths below zero and any bit count other than 1, 4, 8, 16, 24 or 32. The existing icon test asserts that the largest single read is 64 bytes, which is the 16-entry palette. So the icon path probably reads its colour table as one block sized from the bit count and ignores the colours-used field. That would explain why the pixel rows and mask land at the wrong offset when the field says something else.

Rather than copy the BMP loop into the icon codec, I want to pull it out into shared helpers on CBmpCodec, and have both decoders call them. The first is a palette reader that takes the declared count, the entry size and whether to keep the reserved byte. The second is a depth check, IsBitmapDepth, that both ReadBitmapInfo and the icon path can use. The third is a pair of routines for 16-bit data. One reads the red, green and blue masks that follow the info header when compression is 3, and otherwise uses 5-5-5. The other reads the rows and expands them in place with UnpackBitfields. The 16-bit rows take less room than the 24-bit rows they become, so expanding from the last pixel backwards works. The read is capped at the smaller of the declared row size and biSizeImage, so a short or oversized field cannot overrun the bitmap. Two copies of this logic would drift apart, and the BMP side is already tested.

There are several edge cases. If fewer entries are declared than there is room for, the rest of the palette stays black. If more are declared than 2^bits, they are skipped so that the pixels and mask still line up. If a 24-bit entry declares colours, they must be skipped too, even though no palette is kept. A 16-bit entry becomes a 24-bit image with alpha taken from the mask. Bit counts of 0, 2 and 12 should fail with "Error reading BMP info" and leave the image invalid, rather than being read as noise.

Because the palette is now read one entry at a time, the existing assertion on the largest read has to change. The biggest single read becomes the last 32 bytes of the info header, so the expected value is 32. The IconFile test helper needs colours-used and compression parameters, passed through to InfoHeader, so that tests can build these headers.

One test should decode an 8-bit icon declaring 16 colours and another declaring 300 (of which 256 are kept). Both should give the same pixel indexes and colours, with the masked pixel taking index 0 as the lowest unused index and entries 16 and 255 black. It should also check that a 24-bit entry declaring 2 colours reads its pixels correctly past them. Another test should cover 5-5-5 and 5-6-5 sixteen-bit entries: exact channel values (v × 8, and green v × 4 for six bits), alpha 0 only at the masked pixel, and refusal of the bad bit counts.

The fuzz truncation seeds should gain a 16-bit icon with 5-6-5 masks and an 8-bit one with a 16-entry table, so the count there rises from 23 to 25. That way, truncated versions of these layouts are exercised as well.